The hover pop-up test for Dovrena spells out the full check by hand: five idle calls with no pop-up, then the pop-up on the sixth. The Tembrix test repeats the same sequence. The two copies can drift apart. The check should live in one shared place so both editors' tests stay in step.

In HoverPopUpOverIndex29OnTheSixthIdleNeverOver30, the test moves the pointer to p29 and then calls idle five times, expecting popUpMontre_ to stay false each time. After a sixth idle it expects the pop-up to be shown, to be a child of the frame, and to carry index 29. It also expects indexSurvole() to be 29. The Tembrix hover test does the same steps but leaves out the indexSurvole check. A shared helper, survolJusquAuPopUp, is available in the common fixture. It asserts the same sequence, including indexSurvole. It also fails cleanly if popUp() is null, rather than dereferencing it. So I replace the inline block here with survolJusquAuPopUp(p29, 29).

The later part of this test keeps using pr directly. Probably pr is still declared earlier in the test; I should confirm that. The helper fetches the presenter again for its own use. The test as a whole should still pin down that the pop-up appears on the sixth idle, never before, and that the hovered index is 29.